Tests that start the program's runs against the sandbox server leave their backup files in the user's home folder, which clutters it and mixes test output with real backups. Backups made during a test should land in a throwaway place that disappears when the test ends.

Today useSandboxServer reads the sandbox port file and sets TARNEL_DB_HOST and TARNEL_DB_PORT, so every program a test starts talks to the throwaway server. Nothing tells those programs where to write backups. They probably fall back to a default under the user's home, so each test run leaves files behind there. The program already honours TARNEL_BACKUP_FOLDER, so I only need to point that setting at a per-test folder. Setting it here, next to the other TARNEL_* settings, covers every test that calls this helper first thing in initTestCase.

I'll use a function-level static QTemporaryDir. It is created on the first call and lives until the process exits, and its destructor then deletes the folder and its contents. A local would be removed as soon as the helper returned. I should check that isValid holds, since a failed creation would leave the path empty. The header comment needs to mention the backup folder too. A test should show that a run's backup appears under the temporary path and not in home.